When the Logo setting names a file that cannot be used, the host log line quotes the file name exactly as given. A name with control characters, such as an escape sequence, can split that line or disrupt a terminal reading the log. Such characters should come out as plain, visible placeholders.

The logo holder writes one host log line per unusable Logo value. The first line reads: Nuv Brindlecast: the Logo file "<path>" does not exist; no logo is drawn. The path goes straight into that message, so whatever bytes are in the name reach the log. The code that builds the message still needs a look, but if it does no cleaning then a \x01 or \x1b in the name lands in the output and can break the one-line-per-message shape.

I plan to replace each control character in the quoted name with '?' and leave printable text alone, so "two\x01lines\x1b[2J.png" becomes "two?lines?[2J.png". I prefer this to dropping the characters because the user can still see that something odd was there. Every message that quotes the name, both the missing-file one and the cannot-be-read one, should go through the same helper. In the existing test I add a fourth value holding such a name. The test then checks that four lines are logged and that the fourth contains the cleaned text.